The preferred-change result for an action currently gives its best-rated level even when the action reaches no goal, and it quietly depends on the perception's tactics already having been rated. Preferences should be reported only for actions that actually reach a goal. The result should also not depend on whether the caller rated the tactics first.

The comment on TPreferredChange says that for an action it reports the level with the best rating, first of equals, with all seven levels scanned, along with its score. For a factor with a goal it reports the goal level's direction (-1, 0, +1) and that level's utility. Nothing in the comment restricts the action case to actions tied to a goal. Nothing says where the ratings come from either, so a caller that has not rated the tactics probably gets stale or empty scores. I want the action branch to apply only when the action reaches a goal. I also want the computation to rate the perception's tactics itself when they are not rated yet. That is better than making every caller remember to rate first.

Only the comment in this file changes. The function body lives elsewhere and still needs a look. Tests should pin three things. An action that reaches no goal should give no valid preference. A perception with unrated tactics should give the same answer as one rated beforehand. Ties should still resolve to the first level.